Pressing Start in the settings window checks the typed folder and interval and copies every control into the settings, but all of that happens inside the window. The only way to test the rules is to build the form and click through it, one case at a time. I want the whole Start check, meaning which inputs are taken, which are refused and which error bits are raised, to run without a window and be testable on its own. The path history bookkeeping should also stop living among the Start rules.

The Start rules file currently holds only helpers: IntervalFromText, JoinExtensions and RecordInHistory. The actual Start sequence lives in the form. It probably trims the path, lists the folder with FolderHasEntry, parses the interval and copies the switches. So the big interval table and the folder cases can only be exercised through FormSetting. I'll add one function that takes a plain value holding what the controls hold, meaning path text, the six switches, the extension box's items, index and text, and the interval text, plus the SettingsRecord to fill. It returns the InputError bits and the trimmed path for the path box. The form then only gathers values and reports errors.

The rules must match the current behaviour exactly. The path is trimmed with platform::trimSpaces and taken only when FolderHasEntry finds something for a directory entry with kAnyEntryMask; otherwise Path is left alone and kFolderError is set. The interval is taken only when IntervalFromText accepts it; otherwise kIntervalError is set and Interval is left alone. The other seven fields are always written. Both errors can be raised together. Listing the folder can block, so the header should say that, and the caller keeps its busy pointer. The header only needs a forward declaration of SettingsRecord. The source needs FileEntry, ScanFolder and Settings, and no longer needs TextCollator.

RecordInHistory and kHistoryLimit move to their own history unit, and its test moves with them. Tests for the new function should cover a refused folder leaving the old Path in place, the error bits combining, and the seven fields being taken regardless. The form test then needs only a couple of interval cases to check the wiring, plus a check that the path lands in the history whether or not Start succeeds.